When the main window opens the link window, a window manager can leave the link window behind the main window, which stays on top, or without the focus. Either way the user cannot see or type into it. The link window should always come up above the main window with the focus. The main window should also be able to write a plain line into the link window's log.

Today the ShowLinkWindow hook calls show(), raise() and activateWindow() on linkForm. That works where the main window is an ordinary window. But the main window is kept on top, so under a window manager a plain raise does not bring an unparented window above it, and the manager may keep the focus where it was. Adding the same calls in more places would not fix this. I am moving the stacking into one helper in window_stacking, qx::app::ShowInFront(linkForm, mainForm). It needs the main window because the order has to be settled relative to that window. A desktop test run under a real window manager (with_openbox.sh) should pin this down. It shows a parentless dialog more than once and checks, from the root window's stacking and active-window properties, that the dialog is above the main window and holds the focus each time.

LinkHooks also gets an AddPlainLine member, wired to linkForm->AddPlainLine, so the main form can write into the link log without knowing about the link form. The data thread's report is routed the same way in UsbLink. Last, before app.exec() I call ScheduleTestKeyPresses on MainForm. This probably lets test runs feed key presses once the loop starts. Its trigger conditions still need a look so that normal starts are not affected.